When the client speaks again after an answer, the server marks that answer received. If the data-link connection is closed at that moment, the marking opens it, and that can reach a different database file than the one the answer was recorded in. When the marking fails because the database has become unusable (its file removed or replaced, say), the error is swallowed, and the client only meets trouble later, if at all. I want a closed connection left alone, the answer still marked as part of the next command's work, and a failure that leaves the database unusable reported by the next ReverseString call.

Right now `AnswerReceived` does nothing when `unconfirmed_row` is zero. Otherwise it calls `GetBackend()`, which opens a closed connection, then returns without doing anything if a transaction is open. If neither stops it, it runs the update that sets "Recebida" and clears the row. Any std::exception is ignored, and a later call tries again. So the fact that the client answered is only held as "still unconfirmed". A closed connection gets reopened through the opener, and that may now name another file. A lost database hides behind the catch.

I'll record the knowledge itself in a `heard` flag in `ResendState`. I set it right after the check that a row waits. If the connection is closed, I return straight away and leave the open to the next command. On success I clear both `heard` and the row. On failure I check `ADOConnection1.Lost()`, and if it is lost I keep `e.what()` in `state.failure`.

Then the next command can do the marking inside its own transaction. `EarlierAnswer` runs the same update when `heard` is set and a row waits. `Committed` clears `heard` and the old row once that transaction commits, before it stores the new `row_`. Doing it there, rather than only retrying in `AnswerReceived`, means the mark commits or rolls back together with the command. If that command rolls back, `heard` and the row survive for the next try. It also covers the case where `AnswerReceived` returned early because a transaction was open.

`RaiseKeptFailure` throws the kept message once as `EDatabaseError`, moving it out of the state first. Where `ReverseString` calls it still needs wiring and a look. Tests should pin down several things:
- with the connection closed, `AnswerReceived` opens nothing;
- the next command's committed transaction marks the earlier row;
- a rolled-back command leaves the row waiting;
- a removed or replaced file makes the next call fail exactly once with that message.